The command-line mode repeats whatever the user typed when it rejects something: an unknown option, a bad value, a second file name. It does this word for word. A word with control characters in it reaches the terminal as those characters. A very long word turns into a very long message. An empty file argument is quietly treated as no file at all. When standard output is piped into something like `head` that exits early, the program dies without saying anything. Every echoed value should come back short and visible, an empty file name should be refused, and a closed pipe should be reported.

Right now every usage error puts the raw text into its message with `arg`. That covers `splitValues`, `paperEdit`, `linesEdit`, `weightEdit`, `shadeEdit`, the missing-value, no-value and unknown-option messages in `checkWords`, and the extra-file message in `parseArguments`. An argument can hold an ESC or a C1 byte, or be megabytes long. Both go straight into the message. Only the unknown-printer message in `runSheet` does any cleaning: it passes the name through `visibleText`. That escapes control characters but does nothing about length.

I want one helper that every echo goes through. `visibleText` becomes a shared declaration. Next to it goes `quotedValue`, which keeps the first `QuotedValueLength` characters, adds "…" if there were more, and makes control characters visible. I could scatter `visibleText` calls and truncate each one by hand, as the printer message already starts to. That would give the same rule written a dozen times, and the length bound would be the easy part to forget. The printer message switches to `quotedValue` as well, so all of them behave the same. The option name in `checkWords` gets the same treatment. It comes from the command line too, and "unknown option" is exactly the message a stray or corrupted word produces.

The console message writer also changes. It now splits on the program's own CR LF breaks and runs `visibleText` over each piece. That means a bare newline in a value cannot start a line of its own either. I need to make sure the two layers don't escape twice. `quotedValue` turns ESC into the four printable characters backslash, x, 1, b. None of those is a control character, so the second pass leaves them alone. The "…" is U+2026, well outside the escaped C0, DEL and C1 ranges, so it also passes through untouched.

Then the empty positional argument. `request.settingsFile = files.value(0)` cannot tell `pernoa ""` apart from `pernoa` with no file, and both end up as an empty string. An empty word usually comes from an unset shell variable. Quietly running with defaults in that case is the wrong answer. The check goes after the more-than-one check, so `"" x` still reports the second file. It only fires when the first file is present and empty.

For the pipe: under default handling, writing to a pipe whose reader has gone raises SIGPIPE and kills the process before any error path runs. I ignore SIGPIPE at the top of `runBatch`, which needs `<csignal>`. The write then fails with EPIPE. The new `StreamOutput` in the printer code keeps the stream's error string, falling back to `qt_error_string(errno)`, and stops the job. I'm putting it only in the batch path, not at process start, so whatever else the program runs keeps its default behaviour. I'm not claiming any other writer to stdout reports failure the same way. That still needs a look.

Tests should cover a value containing ESC and one of several hundred characters, for `--paper` for instance. The message should hold the escape as text, end in "…", and be bounded in length. An unknown option should come back with its control characters escaped. An empty settings argument should give "the settings file name is empty", while omitting the argument should still parse. Piping PDF output into a reader that closes early should end with a nonzero status and a message, not a silent death from the signal.